When a request fails, the stack reports an error event that carries only an invoke ID, a human-readable string and the peer address. A caller cannot tell a BACnet Error PDU from a Reject or from a failure the stack itself raised before sending (no free invoke ID, a request that cannot be segmented), short of parsing text like "error class=2 code=32". In the same way, transmit outputs do not say which transaction a datagram belongs to. Callers need the failure kind and its numeric class, code or reason as structured data, and they need each outgoing frame tied to its transaction's invoke ID.

Today, in dispatch_apdu, the Error and Reject branches free the slot and emit an event::Error built from three things: the invoke ID, a formatted string and src. The Error branch formats "error class=… code=…" from error->error_class and error->error_code. The Reject branch formats "reject reason=…". The numbers survive only inside that string. Likewise handle_seg_ack and handle_recv_fragment push output::Transmit with just a frame and an address. I am widening event::Error to carry a kind plus optional error class, error code and reject reason. I am also giving output::Transmit an optional invoke ID. I keep the message string so existing logging still reads the same. I don't replace it with an enum alone, because callers and tests already match on the text.

For remote errors I fill ErrorKind::Error with class and code, and leave the reason as nullopt. For rejects I use ErrorKind::Reject, set only the reason and leave class and code empty. Which invoke ID goes on a transmit matters. Window frames sent from handle_seg_ack belong to our own outgoing request, so they carry invoke_id. The segment acks and the final ack sent from handle_recv_fragment answer the peer's segmented response. They are not frames of a request we are tracking, so I give them nullopt rather than the response's ID. That keeps "this transmit is part of transaction N" meaning only our retransmittable requests. The other sites must follow the same rule: send_unsegmented, send_segmented and the retry and window-resend paths tag their frames with key.invoke_id. Locally raised failures use a Local kind, or NoInvokeId when the pool is exhausted. encode_service now returns either the encoding or a refusal string, so its call sites in tests must unwrap with std::get.

Tests should pin the structured fields, not just the text. An Error reply should yield kind Error with class 2 and code 32. A Reject should yield kind Reject with reason 9. Unsegmentable requests should yield a Local error with the allocated ID released. Transmits for requests and segment windows should carry the invoke ID, and ack frames should carry none.